Letters with a straight slanted stroke that the font flattens into many short pieces can come out with a body that is not closed along that edge. The top and bottom ends and the upright walls do not meet point for point there. Every such letter should build as one sound, closed solid, just like the glyphs and rings the shape tests already cover.

In the branch of `prepareContours` that does not shift the bottom by the lean, I take the cleaned union from `clipperUnionPaths` and pass it through a second plain even-odd union (`plainUnion`). I then use that result for the bottom, top and base contours. The earlier reasoning was that dropping a point the clean-up left on a straight edge kept both ends consistent. That only covers the walls, though. The flat ring of each end probably still keeps those collinear points. So the walls, which rise from every point of the bottom edge, miss a point that the ring has, and the surfaces leave a seam open along that edge.

The fix goes the other way. I keep the clean-up's points and assign `clipperUnionPaths`' output straight to `bottomContours`, then copy it to top and base as before. The `plainUnion` helper and its anonymous namespace then go away. I leave the leaning branch alone.

For the test, I add a shape case for a 40 by 20 mm rectangle whose lower edge rises 5 mm. Its points are stepped 0.47 mm apart and rounded to the unit, so the clean-up leaves one point exactly on the line between its neighbours. The shape checks then have to pass through that point. The older many-pieces triangle test was written for the previous approach, so I replace it with the new case.